When a single quote is left out, the unclosed-string error points at the last quote in the location, often many lines past the real mistake. The error should point at the quote where the misplaced strings begin, so the user can find the slip, while a string left open after a properly closed one is still reported at its own quote.

Right now, in readText, every opening quote overwrites quoteAt_ with the current line and column. Closing a string only clears quote_. Consider a quote that is missing early on. From that point every string in the location is read inside out: text becomes string and string becomes text. Each such inverted string closes on the line where the next real string opens, and the next quote on that same line reopens a string. So quoteAt_ keeps moving forward and ends up at the last quote, which is not where the user slipped.

My fix is to track closedOnLine_, the line where the last string closed. I only move quoteAt_ when a new quote opens on a different line. A chain of strings that closes and reopens on one line then keeps the position of its first quote. The field has to reset to -1 together with the other per-location state, so one location's chain does not carry into the next. I keep the rule simple and line-based rather than trying to pair quotes across the whole location. I also need to check that stringCulprit_ still resets as it does now.

Two tests should pin this down. In the first, a missing quote on line 1 is followed by a line like "p 'y' + 'z'". The error should land at line 1, column 3. In the second, a string closes on one line and a fresh one stays open on a later line. There the error should still be reported at the later quote, line 3, column 2.